The local HTTP server used by the update-check tests can only answer in one fixed shape: a status, an octet-stream content type, a Content-Length and a body of scripted pieces. That is not enough to test how the update check behaves against a misbehaving server. Tests need to script the content type and extra header lines, and to have a server that keeps sending body bytes without end. They also need to learn whether the client hung up early. Otherwise the client's limits on answer size and its failure reporting cannot be pinned down against a real socket.

Today `Serve` sums the piece sizes and builds one header from a `QStringLiteral` with `.arg` for the status and length. It always says `application/octet-stream`, then writes the first piece and paces the rest with a 5 ms timer. After the last piece the step stops the pacer, bumps `FAnswered` and disconnects. I'll build the header as a `QByteArray` instead. It takes the status line, the response's content type and any scripted header lines verbatim, and still ends with `Connection: close`. When the body is meant to be endless I'll leave out Content-Length entirely, because then the end of the connection marks the end of the body.

For the endless body, once the scripted pieces are out I hand the socket to a separate `Pour` routine instead of disconnecting, and `FAnswered` is not bumped on that path. A timer blindly writing blocks would pile data into the socket's write buffer whenever the client stops reading, so server memory would grow with the test. Instead I write one 64 KiB block of the fill byte, and only write another from `bytesWritten` when `bytesToWrite()` is back to zero. That keeps the server flat whatever the client does. A disconnected socket writes nothing more. Past a fixed safety stop the server disconnects on its own, so a client that never gives up cannot hang the test run. A disconnect before that point is counted in `FCutOff`, so a test can assert that the client was the one that cut the stream.

The response struct needs the content type, header lines and optional fill byte, and the server header needs `Pour`, the counter and the safety constant. Tests should cover a few things: an endless answer ends with the client aborting and the cut-off count rising; scripted headers and content type reach the client; and non-2xx statuses still come through on the status line.